Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and some call arguments and function signatures are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites the files, which mixes unrelated whitespace churn into real changes. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, three places are wider than the formatter now allows. One is the CGAffineTransform literal passed to CGContextCreateOverPixels in sendControlDraw, another is the CreateEvent call for kEventControlDraw, and the third is the signature of sendDraws. The same thing shows up across the project. Long SetEventParameter and CreateEvent calls go past the limit, a one-line lambda in GetGlobalMouse is too long, and the long conditions in CGImageCreate and isXRGB are too. The CGContextCreateOverPixels declaration is also too wide. Short one-line function bodies such as CGPointMake and CGColorSpaceCreateDeviceRGB now get broken onto separate lines, while the small RefCounted struct gets folded onto one line. The likely cause is that the formatter configuration changed, probably to a narrower column limit and different short-function rules, and the tree was never reformatted.

I'll run the formatter over the whole tree rather than wrap lines by hand, so the result matches exactly what later formatter runs produce. The rewrite must touch only whitespace and line breaks. Tokens, argument order and comments all stay as they are, and I'll check that the only difference is whitespace. No new behaviour needs a test. The existing build and tests should pass unchanged, and a dry-run of the formatter over the tree afterwards should report nothing left to reformat.